The xref reader accepts a used entry whenever its offset is nonzero and falls before the table, even if the bytes there are not the start of that object. A PDF whose table points into the middle of something, or at the wrong object, is then read as valid. Such tables should be rejected, so that later steps only work on objects that really begin where the table says. The comment on the font pairing should also say more clearly when pairing fails.

Today readXref reads each 20-byte entry and marks it used when byte 17 is 'n' and the offset is nonzero. The only check on a used offset is that it is below xref.table. Nothing confirms that the object actually starts there, so an offset a few bytes off, or one naming a different object, still ends up in offsets and starts. Anything that later slices the file by starts would then cut objects in the wrong places. I want a used entry to be accepted only if the text at its offset begins with the entry's own number followed by " 0 obj\n". That checks the location and the identity together and costs almost nothing. It does assume generation 0 and a plain "\n" after "obj"; a file that uses another generation or a CR line ending is refused. That seems acceptable for the narrow files this code reads, but I should probably confirm what our writer emits. The bounds check stays first, so the substr call never starts past the table.

Tests should cover an offset shifted by a byte, an entry pointing at another object's header, and a well-formed file that still parses. Separately, the pairedFonts comment gets expanded to spell out the failure cases. That is a comment-only change; the whitespace adjustment in the Xref struct is just alignment.